The end-to-end check for `card write-image` against a missing reader port feeds empty stdin. An empty or invalid image could fail for its own reason, which muddies what the test proves. The test should supply a valid card image, so the only failure left is the absent reader and the assertion checks exactly that.

In `missingCardAndPort`, the write-image case runs the CLI with `--port` pointing at a nonexistent path and an empty string as stdin. It expects the single output line "未检测到读写器！". That only holds if the command checks the port before it looks at the image. If the image is parsed or validated first, which is probably where the command-parsing rework in the CLI is heading, empty input would hit an input error instead. The test would then either fail or be checking the wrong path.

I'll keep the expected output exactly as it is and feed `linesOf(elevatorImage())` as stdin. That is the same valid image helper the suite already has. Now the image is well-formed and the missing reader is the only fault, whatever order the command checks things in. The separate `card read` case with the same missing port takes no stdin and stays unchanged. It's worth checking that `elevatorImage()` gives something write-image accepts as-is.